The main window centres itself on the screen with its own inline screen arithmetic, and other windows probably repeat the same steps. Centring should behave the same everywhere and live in one shared place, so a fix to how windows are centred reaches every window at once.

Partway through the TfMain constructor, after the data controls are bound and the auto-hint is installed on sbMain, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of rect() meets the centre of the screen's availableGeometry(). If no primary screen exists, it skips the move. This is ordinary logic, but it is written inline. Any other form that centres itself probably carries its own copy, and those copies can drift apart.

I will replace the inline block with a call to the shared CentreOnScreen helper, passing this, and include screencentre.h. TfMain then no longer needs the QGuiApplication or QScreen includes, so I will drop them. The helper has to keep the null-screen guard so that a headless or screenless start still works. I should also check whether the helper measures rect() or the frame geometry, because that decides where the window lands. The call stays at the same point, before the opening try block, so the window is placed before anything is shown. Other forms that centre themselves still need a look so they use the same helper. A test should check that a constructed window sits centred within the primary screen's available geometry.